The tests repeat the same block of checks after every action that may show a message box: how many messages appeared, the text, the title "Kesto32 error", the icon and sometimes the buttons. Each copy differs a little, which makes the tests long and easy to get wrong. One shared way to check messages is wanted, so that every test checks them the same way.

In this file, two tests check messages inline. The one about the page at fault compares the shown count to whether row.message is non-empty, then checks the text, the "Kesto32 error" title and Icon::Exclamation. The duplicate-zip-name test checks the count against asked, the "Overwrite?" text, and uses QVERIFY for Buttons::OkCancel together with Icon::Exclamation. A failing QVERIFY only reports false and does not say which part differs, and the title is checked in one test but not the other. Other test files have the same blocks, for example the source-bytes error that uses Icon::Stop.

I will write one helper, checkMessage, that takes the TestSession, the expected text with an empty string meaning no message, and an optional icon and buttons. It checks the count first, then text, title, icon and buttons, each with QCOMPARE. Probably it belongs in the shared test support next to the fakes, with defaults that fit the common case. I still need to check whether the buttons default matches the first call, which passes no buttons. In the answer loop, an empty expected text must also mean that nothing was shown.